When the program is asked to close while the end-of-day archive is moving booking slots, the archive keeps going to the end of every table and then may still compact the database. This holds up the close. Also, statements on the PostgreSQL archive connection run on the window thread with no deadline, so a hanging server can freeze the window for as long as it likes. A quit should stop the archive after the day in hand, with each day moved whole, and skip the compaction. A hung archive server should hold the window no longer than it would for the station's own connections.

Today ArchiveData locks the menus through a plain std::function and Station::UserInterfaceLocked. It runs ArchiveAllTables, and if that reports moved rows and compaction is worthwhile, it compacts. ArchiveTable loops day by day, updates progress and pumps messages, but it never checks whether the program is closing. connectPostgresArchive opens the connection and stores the schema, but nothing watches that connection. The data module's own connections have a server deadline, and the archive's does not.

The stop check belongs at the end of each day's iteration, right after processMessages. That is where a quit request is most likely to have just arrived, and a day is a safe boundary because it is moved whole. Breaking earlier, inside the move, would split a day's rows. The same station-routines cancel flag guards the compaction, so a closing program does not start a long compaction after a partial archive. For the connection, the plan is to hand it to SData::watchConnection after a successful connect and call forgetConnection before closing in disconnectArchive. That reuses the existing deadline and lost-connection path instead of adding a separate timeout. The lock moves to the new Hooks struct (m_hooks.lockUserInterface) and now takes the station itself, which matches how EndOfDay and YearEnd now build UserInterfaceLock. Callers that set lockUserInterface directly need to go through hooks() instead.

Tests should pin down four things. A cancel raised during a multi-day table stops after that day, and those rows are complete. No compaction runs after a cancel. A run with no cancel still compacts as before. The archive connection is watched while it is open and forgotten on disconnect.